The automation code sends WM_COMMAND ids to the main window from its own list of numeric constants. These duplicate the menu's command ids and could drift away from them. Automation should send exactly the ids the menu uses, so that both paths always reach the same handlers.

Right now the automation header defines kAutoNcSelect, kAutoNcSelectOptimalStock, kAutoNcReport, the three cut commands, and kAutoToolsFile/kAutoControllerFile/kAutoMachineFile as literal numbers from 32771 onward. The NC data handler, the cut and select steps, the macro runner and the command recorder all use these values. They are meant to match the menu ids, but nothing enforces that, and a resource renumbering would probably break automation without any warning. The cleanest fix is to drop the duplicate list and use the IDM_ names everywhere. Remapping or asserting equality between the two sets would keep two sources of truth.

In the macro runner, kLoadTtl, kLoadCtl and kLoadMtl need to pass IDM_TOOLS_FILE, IDM_CONTROLLER_FILE and IDM_MACHINE_FILE to DefinitionFileStep. The file therefore has to include nc_data_commands.h, which is where IDM_NC_REPORT lives. The other IDM ids probably come from resources/program_resources.h. The other users of these ids and the NC data tests change in the same way. The existing tests should keep passing with the new names, and they confirm that HandleNcDataCommand still dispatches IDM_NC_SELECT.